Settings files are written with a framed header: a frame line, a title, a "; month/day/year" date line and a version line, then closing lines that end with the frame line again. Today callers can only get the frame line and the date line as part of the whole head or tail. Some writers need to emit just the frame line, or just the current date line, in the same exact format. Offer both on their own, so these lines stay identical wherever they appear.

Right now WriteSettingsFrameHead calls __GetSystemDate and formats "; %d/%d/%d" itself, and it writes kFrameLine through WriteSettingsLine. WriteSettingsFrameTail writes kFrameLine again on its own. No caller can produce just one of these lines without copying the format string and the date call. Copies like that tend to drift, for example in field order or in the leading "; ". So I'll split them into two public helpers, one for the frame line and one for the date line, and have head and tail call them. The date lookup then lives only in the date helper, and head only fetches the date when it prints it. The declarations go in the header with a short comment describing both lines.

Output must not change. Head still writes frame, blank, title, date, blank, version, blank in that order. Tail still ends with the frame line. Everything still ends in "\r\n" through WriteSettingsLine. A test should write head and tail to a temp file and compare the bytes with the expected text. It should also check that each helper on its own writes exactly one line in the expected format. The date line is month/day/year, so the test must read the date or stub __GetSystemDate.